When a command is refused because its sequence is already in use by another pending request, its requester gets a non-final per-datalogger error and then waits for answers that never come. The refusal should be a final error for that requester, and the other request's pending work should stay untouched.

Right now, calling altus_cmd_error with no datalogger for a request whose sequence "s1" is still pending (dataloggers a and b) produces "errordl". The code probably decides between the final and the per-datalogger disposition by asking whether the sequence still has pending entries. Here those entries belong to a different request. The refused request has no pending dataloggers of its own, so nothing will ever send it a final answer.

I want the disposition chosen by whose request it is, not by whether the sequence has anything pending. That way, "sequence already in use" always ends as a final "error". The code also suggests another route: clearing s1's pending list so the answer becomes final. I reject that because it would abandon the other requester's a and b. In the EdgeCases test, the expectation changes to "error", and the check that pending_cmd_list for "s1" keeps size 2 stays.